The main window has no keyboard shortcuts for controlling playback, and its export menu items stay enabled even when they cannot apply. Users want playback keys that work from anywhere in the main window, including Ctrl+C to copy the current video frame. Menu items should reflect what the open record allows.

Today MainWindow::runCommand handles close first, then calls pausePlayback, then switches over the remaining commands. A playback key routed through there would pause the video it is meant to drive. So I check PlaybackKeys::handles before the pause and hand the command to keys.run. Record export commands do want playback paused, so I check RecordExportCommands::handles after the pause and send those to exports.run. Both helpers are members built from *this. That keeps the switch in MainWindow from growing and keeps each set of commands in one place. For menu state I answer WM_INITMENUPOPUP and let exports.updateMenu enable or gray the items on the popup about to open.

Other files change too. The message loop loads the IDR_PLAYBACK_KEYS accelerators and gives PlaybackKeys::translate first look at each message for the main window. VideoPlayer now copies on IDC_PLAYER_COPY for a video frame as well as an image, using shownPicture so the gamma is applied. Tests should check three things: that a playback key does not pause playback, that export commands do pause it, and that Ctrl+C copies the brightened frame during video.